When an AFF image has a page that is missing, damaged, of the wrong stored size or compressed with an unknown method, extraction stops at that page and random reads end or fail there. Everything after the bad spot is lost, even when later pages are intact. E01 and L01 should act the same way. The image should always come back at its full listed size, with zeros wherever a page cannot supply bytes, and the error still reported for the item. The intact parts of a damaged image need to stay recoverable, and offsets need to stay where they belong.

Today the AFF reader treats the first page it cannot deliver as the end of the image. A page no segment supplies ends extraction with kUnexpectedEnd, and the stream stops at the same place. A page with an unknown algorithm leaves only the pages before it. A stored page that is too long gets cut to the page size and written. A stored page that is too short is written as it is, so everything after it is dropped. For random access, a read at a page with no segment returns zero bytes, and the corrupt-block case in the cache returns S_FALSE. So the caller gets a prefix of the image and nothing after it.

The cause sits in the block cache stream. A block that fails to decode raises an error, and a short block ends the read. Nothing tells a block that "could not give its bytes" apart from the end of the image. I want ReadBlock to return an operation result instead of raising. The cache can then fill the rest of the block with zeros, keep the worst result it saw, and hand that result back to the extractor for the item's OpResult. Every read should deliver all the bytes it asks for, up to the listed total size. Past the block table, an invalid block, a short block and a corrupt block all become zeros. The caller learns about the trouble from the result, not from a short count. Stopping early is not a good way to report corruption, because it throws away good data and hides where the damage is.

A stored page longer than the page size is not a bytes-we-can-trust case. Its data goes out as zeros, it gets kDataError, and the next page still lands at its own offset. A short stored page gives what it holds, then zeros, and the extractor and the stream must agree on that. A page with an unknown method becomes zeros in its place and keeps kUnsupportedMethod. That image still has no random-access stream, so the test that expects no stream stays as it is.

Reading to the full listed size has a cost. In the test with claimed page sizes, the image is listed at 256 MiB, and reading to the end would pull that much into memory. So ReadAll takes a cap on how much it collects, and that test reads only the page's data plus an equal run of zeros. The cache allocation bounds there must still hold, because zero-filling should not allocate at the claimed size. For the same reason, the hostile flip test now skips opened images listed above 64 MiB, since a flipped image size can list far more than the test can hold.

Other formats share the cache, so their expectations move as well. An E01 corrupt chunk reads as zeros with kDataError. A truncated E01 set extracts as all zeros. A damaged paged-table entry reads as zeros for its chunk only. The L01 sparse byte that cannot be read comes out as zeros. The L01 stored-chunk case is probably worth a further look, since its items now finish whole and report a CRC error.

The tests should pin down several things for AFF. They should check the exact byte layout in both extraction and streaming: good pages in place, zeros filling each failed page, and the rest of the image after it. The OpResult should still be the specific error. The paged-table run that has no segments should read as zeros everywhere except the two pages that exist, and random reads should match that image.